On the second page of the creation wizard, pressing "Dalej" with no K100 roll entered does nothing visible except mark the field. The person gets no hint of why the page won't close. The page should say why next to its buttons, the same way the other wizard and dice dialogs are meant to.

Right now CWizard2Dialog only marks the roll field through markRequired, using page_.rollMissing(). Its accept() calls page_.finish() and closes if that succeeds. Otherwise it silently stays open. The button row starts with a bare stretch, so there is nowhere to put a message. I'm adding a StatusLine to this page, as I am for CWizard1Dialog and DiceEntryDialog, so the approach stays consistent. It takes the stretch's place with stretch factor 1, and the header exposes it through statusLine() so tests can read it. The dialog grows a little to fit it.

Rather than keep a bool, I'll ask the page for missingReason(), which gives an optional text. markRequired then uses that. accept() shows the reason against roll_ before trying finish(). In showState I only refresh the line when it already shows something, so the message doesn't appear before the first attempt but does clear once a roll is typed. Tests should check three things. Pressing "Dalej" with no roll leaves the dialog open with the reason in statusLine(). Typing a roll afterwards empties the line. The line stays empty before any attempt.